Several Qt test files each carry their own identical copy of a helper that pumps the event loop until a condition holds or a deadline runs out. The copies can drift apart, so the helper should be defined once and shared by every test that waits on Qt events.

This picture-table test defines spinUntil in its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with a 10 ms budget, and it returns false once more than deadlineMs (5000 by default) has elapsed. At least two other test files hold a word-for-word copy, and that duplication is the whole problem. A shared test-fixture base class is one option, but the tests derive from different fixtures and some use only a ScopedApp, so a free function in a support header fits better. I'll put it in support/QtSpin.h next to QtWidgetTestApp.h and keep the same signature and default, so call sites need no edits.

This file includes QElapsedTimer only for the helper, so that include goes. QCoreApplication stays because other code may still use it. The shared version must keep exactly the same semantics: the predicate is checked before any waiting, so a true predicate returns at once. The header also needs std::function available, and its inline definition must not clash across translation units.